Today every statement on a database handle goes through its one connection. A long read, such as a log search, history or export, therefore holds up every write and short read queued behind it, and a read waits for an open write transaction such as an ingest group being committed. Long read-only work should run alongside writes without either side waiting for the other. It should also see one consistent snapshot from its first read until it ends. Otherwise slow searches stall ingestion, and ingestion stalls searches.

Right now a Database serialises everything on the handle's connection. A Tx holds that connection for its whole life, so a second statement has to wait for it, and a search is just one more statement in the same queue. The header already warns that a statement from the thread holding a Tx waits forever. The root cause is that reads and writes share one connection. Putting a lock in a different place would not fix that, because the single connection is the bottleneck.

The header design gives long read-only work a ReadTx from BeginRead. On engines that offer it, that runs on one of a few read-only connections of its own over the same data, held in one snapshot. I prefer this to simply making every read go through a pool. Short reads can stay on the handle's connection and keep read-your-writes inside a Tx. Only explicitly long work moves off it, and it gets snapshot consistency for free. ReaderLimit() reports how many readers exist. OnReader() tells whether a ReadTx actually landed on a reader. A ReadTx has to reject writes, so Exec of an INSERT on it should throw. Readers can run out, so a caller may queue for one. That wait, like the wait for the main connection, must respect StatementContext or ConnectionWaitContext and throw a ConnectionWaitError.

The tests in this file need to pin both directions down, for each engine under the fixture. In the first test, a ReadTx counts one row, then a writer thread begins, inserts and commits. Eventually must see the commit while the read is still open. If the commit never comes, I commit the read to unblock the writer, so the test fails instead of hanging. The read must still count one row, since it keeps its snapshot. After it ends, a fresh BeginRead sees two, and a write through a ReadTx throws. In the second test, an open Tx has inserted a row but not committed. A reader thread must finish and see only the committed single row. If it does not finish, I roll the Tx back to free the reader. I assert ReaderLimit() > 0 first, so that the snapshot test means something.

Elsewhere, the SQLite cancellation test in the store probably needs reworking. It now queues its prober for a reader rather than for the connection. It holds every reader but one, and watches ReaderWaitingForTest. Store searches should go through a reader as well, and matching store-level tests can check that a write commits during a search and that a search runs beside an open ingest transaction.